The command line and the window should draw the same calendar sheet. Today nothing guarantees that a file written from the command line matches what the window saves for the same year, weekend setting and holiday region. Users who script exports expect the same picture they see on screen.

The wanted outcome is that, for the same settings, a PNG or SVG written with `--sortie` is byte-for-byte identical to the one the window writes. A test should pin this down. The SVG of a zone should also get a viewBox on the same scale as its millimetre size.

The command-line code probably draws the sheet by going through the window. It pulls in QApplication, QCheckBox and the Ardemo window. On the window side, Copier renders the sheet through CalBase->rendre at the picture's inner size, and the day cells are individual widgets (BtnJour, lblJour). So what ends up in a file depends on widget geometry. The two paths can drift apart, and the command line needs widgets just to paint. I want one model of the sheet and one painter that both paths call. The window then fills the model from its own settings, through something like reglagesFeuille. The command line builds the same model from its options without a window. Keeping a hidden window alive for the command line would be simpler to write. But it keeps the widget dependency and never proves the two outputs are the same.

Moving the drawing changes the SVG output. A zone of 90mm by 46.5mm now gets a viewBox of "0 0 900 465", ten units per millimetre, instead of the old pixel-based 420 by 222. The attributes also now sit on one line. The expected bytes in the file-type data must be updated, but the PDF MediaBox expectation stays as it is. The Couleur header moves under colour/ui, so its include path changes in the tests. Tests that reached into BtnJour or lblJour must instead use cell rectangles or the accessible children of CalBase. That affects the accessibility and picture tests.

The new test must remove every difference except the drawing path. It sets the region to La Réunion on the program state and unchecks the weekend box, then opens 2027. It writes f.png and f.svg with EcrireCalendrier from the window's calendrier(). It then calls LigneDeCommande with an empty --ini file, so stored settings cannot leak in. The arguments are --annee 2027, --sans-weekend, --region "la reunion", and two --sortie files. It checks that fin is 0 and that each pair of files has identical bytes.

Building argv from QByteArrays kept alive in a list avoids dangling pointers. Since the options now apply to each --sortie given after them, putting all options first keeps this test simple.